When a saved file is compared with the version it was edited from, a text that reads as a number counts as unchanged if only its number form differs, for example "04109" saved as "4109". This leniency is meant for CSV and XLSX, because spreadsheet programs rewrite such cells. Today it also applies to JSON and YAML saves, so a deliberate edit in those formats can be silently lost.

Separately, a saved row without an identifier that simply lists an existing record, with some cells left blank, should be recognised as that record and not treated as new. Each record may be matched by at most one row.

Today `KeepsBaseValue` first checks `SameValue`, which compares JSON. If that fails and both sides are texts, it falls back to `SameNumberText`, whatever format the save came in. Everything that decides whether a member changed goes through it: `CountChanged` (and so `CountChangedMembers` and `RowShowsRecord`), `RowDistance` and `TakeChangedMembers`. A JSON file where the user turned "04109" into "4109" on purpose is therefore read as unchanged, and the edit never reaches the server.

The fix is to make the comparison rule an explicit parameter, derived from the saved file's format. I'll use a two-value enum, `TextRule`, rather than a bool: `Exact` for JSON and YAML, `SpreadsheetNumbers` for CSV and XLSX. `TextRuleFor` maps the format string to it. Under `Exact`, `KeepsBaseValue` stops after `SameValue`. Under `SpreadsheetNumbers` it asks `SpreadsheetWroteNumber(saved, base)`, which reads as directional: is the saved text a form a spreadsheet would write for the base text's number. Every caller above takes the rule and passes it down, with no default, so no path can quietly stay lenient.

For identifier-less rows, `RowShowsRecord` is too strict. It requires every present member besides the identifier, including the row's empty cells, to keep the record's value. I'll add `RowFillsRecord`. It skips the identifier, members not present, and members the row leaves empty. Every remaining member must keep the record's value under the rule, and at least one member must be filled, so an empty row matches nothing. `ClaimRecords` then walks the rows in order. Each row claims the first record that fills, as long as no earlier row has claimed it, so duplicate rows cannot map to one record.

Comparing every row with every record would be quadratic, so I'll narrow the candidates with an index. Each row looks up records by its first filled member. The map for that member is built lazily, the first time a row needs it. Because equivalence under the spreadsheet rule is not plain equality, the keys are asymmetric. A base value is indexed under its JSON and, when its text yields a `NumberKey`, also under '#' plus that key. A saved text that `IsSpreadsheetNumber` looks itself up under its number key; anything else uses its JSON. No JSON text starts with '#', so the two key spaces cannot collide. The index only narrows the search: each candidate is still checked whole with `RowFillsRecord`. The catch is that a saved value whose number key exists but which `SpreadsheetWroteNumber` would still reject simply fails that check, so it never produces a wrong claim. While I'm here, a small `IsEmptyValue` helper replaces the repeated `recordio::IsEmpty(ConstView{...})` calls in `FilledMembers` and `RowDistance`.

Outside this file, the header needs the enum, `TextRuleFor`, the new parameter on each function, and declarations for `RowFillsRecord` and `ClaimRecords`. That needs `<span>`, `<optional>` and `<vector>` available. The gateway's import has to compute the rule once and thread it through base choice, matching, change making and learning created rows, and it will probably call the claiming step after adding current records as read. The number-text helpers also need the `NumberKey`, `IsSpreadsheetNumber` and `SpreadsheetWroteNumber` entry points these lookups rely on.

Tests should pin down the following. `TextRuleFor` maps csv and xlsx to `SpreadsheetNumbers` and json and yaml to `Exact`. Under `Exact`, "04109" against "4109" counts as a change in `CountChangedMembers`; under the spreadsheet rule it does not. `RowFillsRecord` is false for a row that fills nothing and true when blank cells sit beside matching ones. `ClaimRecords` gives two identical rows only one claim, leaves a row unclaimed when its first filled member matches but another member differs, and finds a record through the number key only under the spreadsheet rule.